When a global parameter changes while the service is still reloading its instances after a previous global change, the new change can be missed. The service never logs a second "Global parameters changed, reloading all units" and keeps running with the older value until something else changes. Every global change should cause exactly one reload, even when it arrives in the middle of a reload. Writing the same value again should still reload nothing, and reloads should still not leak registry watches. Operators who script several settings in a row hit this, and the running units end up out of step with what is stored.

Today the service watches the global parameters. When they change, it logs "Global parameters changed, reloading all units" and reloads each instance. The existing tests write one value and wait for that message. A setting written again with the same value reloads nothing, and repeated reloads must keep the open descriptor count below the starting count plus six. None of these tests write a second value while a reload is still running. My guess is that the notification on the global key is re-armed only after every instance has reloaded. Anything written in that window is then never reported, because change notifications probably do not queue while no watch is armed. The wider the window, the likelier the loss, so more devices make it easier to hit.

The fix in the service, which is outside this file, should probably re-arm the watch before reading the values and reloading, instead of after. Another option is to re-read and compare the values once the reload ends. That would work too, but re-arming first is simpler and does not depend on timing. Either way the comparison that makes a same-value write reload nothing has to stay. Re-arming must also close or reuse the previous watch, or the descriptor-leak test will start failing.

For the test, the setup of adding devices, starting the service and waiting for "Creating process for …" is repeated. I will move it into a fixture helper that takes a list of device names. An ASSERT inside a helper only returns from the helper, so each caller checks HasFatalFailure and returns. The new test starts six devices so the reload takes longer. It then writes fifteen SSLPrivate values, each one as soon as the reload message count reaches the previous value's number, and waits up to 5s for each count. A failure reports which change went unseen, along with the service's error output.